The port list in the main window is filled once at start-up and never changes. If a serial adapter is plugged in or pulled out, the list stays stale and the chosen port can silently become a different port. The list should follow the ports Windows reports, keep the chosen port by its name, say when that port is removed or comes back, and disable the port buttons when no port is left.

When the window rebuilds the list after a device change, it has to find the previously chosen port again by its name, not by its index. Index positions shift as soon as a lower-numbered port like COM5 appears ahead of COM19. Today the view only gives the dialog GetPortSelection, GetPortCount and SelectPort, which are all positions. So I am adding GetPortEntry(position) to the view. It returns the combo item's text, or an empty string when GetItemAt yields null, so a stale or out-of-range index gives an empty string instead of a crash. The dialog can then scan the entries, compare the parsed port names, and reselect the match. If the port is gone, it leaves the selection at -1 rather than falling back to another port.

The rest of the work is in the dialog. It needs to handle WM_DEVICECHANGE, rebuild the list when the combo drops down, and put off any rebuild until a job or busy period has ended. It also needs to show "removed" and "is back" in whichever language is current. Tests should pin down which entries survive, the selection kept by name, the -1 selection, the status text in both languages, and the button enablement.